Loading the product catalogue always copies products.json into a fresh heap string, even when the reader already holds the file's bytes for the whole run, as with embedded resources. The copy costs memory and time at startup. Let the fast scan and the lazily cut API name lists work directly on text the reader keeps alive. Fall back to a shared copy only when the reader cannot lend its text.

Right now ApiNameList holds a shared_ptr to the whole products.json string plus begin and end offsets. The non-null pointer doubles as the "not yet cut out" flag, which is why Names() and Sort() test it. ScanProductSet takes the same shared_ptr, and LoadRepository always makes it with make_shared from ReadFrom's result. That means every run pays for a copy. To point into a reader's own buffer, I need the text and its keep-alive to be separate things. So the list gets a string_view of the array plus an owner pointer that may be null when the text lives for the whole program. Since a null owner is now legal, a separate pending_ flag has to mark the lazy state. materialize() clears the flag and drops the owner. I'm keeping lifetime explicit this way rather than forcing a shared_ptr wrapper around borrowed bytes.

The Scanner and ScanProductSet follow suit, taking a view and an owner. LoadRepository tries ReadInPlace first and falls back to ReadFrom with an owned copy. While touching the string loop, I also skip plain bytes eight at a time. A test should load both plain and escaped catalogues and check that codes and sorted API lists match, since the escaped one goes through the parser.